The command-line search and the library dock each format a song's length in their own way. The dock also builds its own list of key names for the key filter. Both should share one formatting of length and one key list, so that the two front ends cannot drift apart.

In this CLI file, Length turns an optional millisecond count into "m:ss". It rounds to the nearest second by adding 500 before dividing, and returns "-" when there is no length. The dock has a near copy that returns an empty string instead, and it also enumerates key names itself. I am moving the length formatting into the library as lv::library::LengthText, declared next to SearchHit. I am moving the key enumeration next to KeyNameOfSignature. The library version returns an empty string when there is no length. That suits the dock, which skips empty details.

The CLI still needs "-" for a missing length. So at the call site in Search I check h.LengthMs and fall back to std::string("-") myself, and I keep the "-" out of the shared function. I then delete the local Length. A test should pin down the rounding: 499 ms gives "0:00" and 500 ms gives "0:01". It should check zero-padding, for example "3:05". It should check minutes beyond 59, which stay as minutes. It should check that nullopt gives an empty string.